The engine picks a name for the delivered file, but it cannot tell whether that name is longer than the target folder's file system accepts. Such a name only fails later, when the file is written. Callers need a way to catch this early, using the real per-folder limit rather than a hard-coded 255.

Today the naming code builds target paths with TargetName and NumberedName and never checks their length. The only length limit in the project is a fixed kNameMax of 255 inside the unique-file helper, and that is not the real limit on every file system. I am moving the limit into the platform layer as FileNameMax(folder). It asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when the answer is not positive. The naming side then asks that same function, so the check and CreateUniqueFile agree on the limit.

NameTooLong splits the path at its last '/'. It passes the folder part, including the trailing slash, or an empty string for a bare name, which means the current folder. It then compares the byte length of the last component against the limit. The count is in bytes, not characters, which fits how UTF-8 names count against the limit. The job code probably needs to call this when choosing a target, and that still needs a look. Tests should cover a bare name, a name with a folder, and names exactly at and one byte over the limit.